The log file only grows today. A dialler that keeps refusing can write the same failure lines in a loop until the disk is full. The log should stay bounded. When it gets large, its earlier lines should be kept in one older file next to it, replacing whatever older file was there before. The log then starts empty again with a first line saying where the earlier lines went. The log file itself must keep the owner and mode the package gave it.

Today TLogfile::OpenFile opens the log through OpenLogFile in append mode, with creation allowed. When EmptyFirst is set it truncates the file, and otherwise it just appends, so nothing ever limits the size. Renaming the log aside is not an option: the replacement would lose the owner and mode the package set on the file. So I keep the same file and empty it in place after copying its contents to "<log>.1". The log path may be a link, so the older file has to sit beside the file it resolves to. For that, OpenLogFile gains an optional out-parameter that reports the resolved target, and TLogfile keeps it in target_. A new RotateSize field sets the limit, defaulting to 10 MiB, and the check runs when an existing log is opened without EmptyFirst.

Edge cases drive the design of RotateIfFull. A link or another file may already sit at "<log>.1". I unlink that path first, then create the older file exclusively with O_NOFOLLOW and copy the log's mode onto it. If the unlink fails because the folder is sticky and someone else owns the file, I fall back to OpenLogFile's own checks and truncate what is there. I copy the log by reopening the target read-only and confirming that its device and inode match the open descriptor. Only when the copy succeeded do I count the lines as kept. The log is truncated either way, and a failed truncate throws LogfileError. The header line should state the limit, shown in MiB when it divides evenly.

The test has to pin down several things. A log at a 300-byte limit moves its contents to ".1" on the next write. The new log begins with the note and then the new line. A second rotation replaces a symlink planted at ".1" instead of writing through it, so the link's target is left untouched.